The bottom panel's background stops short of the screen's right edge. At 640 pixels wide, the 16 columns right of the view (x 624 to 640) stay empty under the panel. At 800 x 600, the columns past x 760 stay bare, and so do the rows below the view's last whole cell. The panel board should reach all the way to the right edge, cut off there, and should also fill the strip under the view at taller sizes. The game view's own clip must stay where it is. Without this, whatever an earlier screen left shows through those gaps.

The panel-width test in the survol suite currently asserts the gap. After InfoBulle__Affichage at 640 x 480 it expects the margin x 624 to 640, over the panel's 60 rows above clipBas, to be entirely zero. At 800 wide it only checks that a second board starting at x 624 covers up to x 760. Nothing at 800 x 600 looks at the columns from 760 to 800 or the rows from clipBas down to 600. So the panel boards are probably placed only where the view's whole cells are, and the leftovers at the edges are never painted.

I want the boards to keep going past the view until they cross the screen's right edge, with the last one cut there. The obvious alternative is to widen clipDroite, but that would let the game view and its overlays spill into the margin. The view clip should stay at 624, and only the panel should reach further. The cutting depends on the tile and block routines clipping at the right and bottom edges instead of refusing the whole piece, and I'm changing them alongside this. The region terrain also gains the partially cut column, so the map reaches the edge as well.

The test should pin these points. At 640, clipDroite is still 624 and the margin is now almost fully painted, more than 16 × 55 pixels. At 800 x 600, clipBas is 576, the band from clipBas to 600 is mostly painted (more than 800 × 22), and the columns 760 to 800 across the panel rows are mostly painted (more than 40 × 55). The thresholds stay a little below full coverage so dark pixels in the artwork don't break the test. The existing panel and second-board checks remain.